A window's paint always builds a plain drawing context on the window surface, so nodes have no say in what they draw through. Windows should paint through whichever draw supplier applies to them, with the framework's default used otherwise, so that alternative drawing backends can take part.

Today OS_Window::UI_HandleOSEvent handles msg::kPaint by taking the window surface from the platform, clearing it to 0, building a stack drawbot::DrawContext on it, and handing that to WindowRenderer::Render. The context type is fixed, so no supplier can get in. UI_Node is gaining a virtual UI_GetDrawSupplier that asks the parent and falls back to drawbot::GetDefaultDrawSupplier at the root. The paint path should ask the window for its supplier and let it build the context through CreateDrawContext(*s).

The result becomes a std::unique_ptr<DrawContext>, since a supplier probably returns a subclass. I keep a fallback to a plain DrawContext when the supplier is null, because a window could override the method and return nothing. The surface clear stays before context creation. I need the SupplierInterface header here. A test should check that an overriding window's supplier is the one whose context reaches Render, and that a null supplier still paints.